The main window knows every page by hand. It has a fixed list of page slots, a typed member pointer for each page, a switch that builds each one, and page-specific reactions when a page is chosen or when a connection is made. Adding or reordering a page means editing the window in several places, and the window has to include every page's header. Each page should describe itself instead, and the window should work from that one ordered description. Navigation and behaviour must stay as they are now.

Right now TfmMain keeps a PageSlot enum, one typed pointer per page (tiConnection, tiCashBox, tiTicket and the rest), a std::array of widgets sized by PageSlotCount, and a createPage switch that builds each page as a child of tcMain. Page knowledge also leaks into the connection handling. After connectionEstablished, a lambda calls tiTicket->clearCashBoxList() when the ticket page exists. The window therefore depends on every page header, and each page's policy lives in the window rather than in the page.

I'll move that knowledge onto the pages. Each page supplies a PageEntry holding its id, its translatable name, object name, icon, nav place, offer flags, a create function, a chosen callback (which gets the page and whether it is already current) and an optional connected callback. A page registry lists these entries in order. The window then keeps a std::vector<QWidget*> indexed by registry position and sized from pageRegistry() in the constructor. ensurePage takes an entry, builds the page only on first use through entry.create(tcMain), and returns null for an entry that has no page. I keep building pages inside the stack, because reparenting afterwards would restyle every widget in them. Widening the enum would be simpler, but the window would still need a per-page switch and a typed pointer for each page.

The connection page stays special. The window opens on it and connects to its signal, so it is fetched through registeredPage(PageId::Connection) and cast. A new pagesConnected slot replaces the ticket lambda. It should call connected only on pages that have already been built, which matches the current null check. The header now forward-declares the kit's PageEntry in place of the page classes. To confirm, I'd test several things. The registry order should match the stack order. Choosing the ticket page again while it is current should keep the receipt being composed. A reconnect should clear the cash-box list only once the ticket page exists. Each page should keep its object name, such as tiCashBox.